Parse results for long queries take far more memory than they should. Every node keeps its own full span and subtree end, yet most nodes come from the expression ladder, where about a dozen nested rules wrap one operand and all cover exactly the same text. On top of that, the parser first builds a flat list of nodes, and the tree is then built from that list, so the work is done twice. A successful parse should go straight into a compact tree. The expanded node sequence must stay available to tests and tools, with the same pre-order layout.

Today `take_nodes` walks the arena and writes one `ParseNode` per matched node into a vector. It grows `layout_ids_` to at least the total node count and, whenever it reaches the end of an only-child chain, places each child's id at the child's final pre-order index, using subtree sizes. Chains of only children get a fast path that steps back to `id - 1`, with an empty asm barrier, because an only child was usually recorded just before its parent. `parse_cypher` then passes that vector to the `ParseTree` constructor. The tree now stores one rule byte per node plus one span per run, where a run is a stretch of nodes, each the only child of the one before, sharing start, end and subtree end. Building the full vector first and compressing it afterwards would keep the old cost.

So I want the parser to know about runs itself and hand them straight to the tree. Each arena record will stand for a run: a `rules_off`/`run_length` slice of a new `run_rules_` store, one start/end, the children, and a subtree size. `make_node_with_children` goes through a `new_record` helper rather than pushing an `ArenaNode` directly. That helper probably extends a child's run when the new node wraps it with the same span, which is how the ladder collapses. A record whose node a memo entry points at must not be extended by a later parent. If it were, replaying the memo would bring the parent's rules with it. So `leave_level` marks `held` on the node it memoizes when the attempt succeeds, and `new_record` presumably leaves held records alone. `reset` must clear `run_rules_` along with the arena, or a reused parser would index into stale rules.

For layout I am dropping the index-placement scheme for a depth-first work list. With runs, one record emits `run_length` nodes, so the final index of each child is not a simple per-node step. A stack that takes the pending roots in reverse and, after following an only-child chain, pushes the children of the last record in reverse yields pre-order directly. It only holds the open frontier, not a buffer as large as the whole tree. The step-back fast path and its barrier go away. For each record, every node in the run gets `subtree_end = i + a->size`. The rules are appended from `run_length - 1` down to 0, so `run_rules_` must hold a run innermost first and the output comes out outermost first. This ordering is the easiest thing to get backwards, and I need to check it against `new_record`.

`ParseTree::append` also merges consecutive nodes whose start, end and subtree end all match. So a chain split across records, for example at a held node, still becomes one run in the tree. Sibling nodes of zero width do not merge, because their subtree ends differ. `take_tree` reserves the computed total, sets the text, and calls `finish` at the end. `take_nodes` stays as `take_tree({}).nodes()` so that existing callers and tests keep working.

Beyond this file, the header needs to declare `take_tree`, swap `layout_ids_` for `layout_work_`, and add the run fields and `held` to `ArenaNode`. `parse_cypher` switches to `parser.take_tree(query)`. Builders that read `nodes()` directly still need a look, since it now expands a copy on each call.

Tests should check that the expanded `nodes()` from `take_tree` match the old layout node for node: deep expression ladders, memo replays of held nodes that a parent later wraps, several top-level pending entries, and zero-width siblings. They should also check that the run count stays far below the node count on a long ladder, and that a parser reused after `reset` produces identical output.